Building a bitmap always fills every pixel with a colour, even when the caller is about to overwrite all of them. The plain image decoder is the clear case. It makes a bitmap of the image's size and then writes every row from the file, so each large picture it loads is written twice. We want a way to get a bitmap of a given size whose pixels are left for the caller to fill. Copying, moving, comparing, emptiness and the existing fill constructor should keep working as they do now.

Today TBitmap keeps its pixels in a std::vector<TColor>. The constructor sizes that vector to width times height, with both clamped at zero, and fills it with the given colour, black by default. A vector cannot be grown without setting its elements, so every TBitmap pays for a full fill. DecodePlain builds TBitmap(layout.width, layout.height) and then writes each row, so that fill is wasted work. Because of the vector, copy, move, equality (defaulted operator==) and Empty() (pixels_.empty()) all come for free.

To skip the fill I am switching storage to std::unique_ptr<TColor[]> and allocating with make_unique_for_overwrite. I am adding a static ForOverwrite(width, height) that clamps the sizes, allocates only when PixelCount() is nonzero, and leaves the pixels undefined. The fill constructor delegates to it and then runs fill_n, so it behaves as before. I considered a vector with a custom allocator that default-initialises its elements. That would keep the special members defaulted, but it puts an unusual allocator into the type and is harder to read than a bare array. A named factory is also clearer at the call site than a tag argument on the constructor.

The cost is that I have to write the special members myself. The copy constructor goes through ForOverwrite and copy_n. Copy assignment builds a copy and move-assigns it, with a self-assignment guard. The moves exchange the sizes to zero so that a moved-from bitmap reads as empty. operator== has to compare the sizes and then the pixels with std::equal, because the defaulted one would compare pointers. Empty() becomes PixelCount() == 0.

The edge case is a zero or negative dimension. If one dimension is zero and the other is not, there are no pixels, so I reset both to zero. Then empty bitmaps compare equal, and a copy, fill or compare never touches a null pointer with a nonzero count.

DecodePlain switches to ForOverwrite. Other decoders that write every pixel probably want the same switch, and that still needs a look. Tests should check these things:
- A filled bitmap still has the fill in every pixel.
- A copy equals the original and does not share storage with it.
- A moved-from bitmap is Empty().
- Bitmaps of 0×5 and 0×0 compare equal.
- Bitmaps of the same size that differ in one pixel compare unequal.